The stream-reading code reports failures as bare negative numbers. Header comments list them ("-8, -9, -87 …", "-36 no stream"), and callers compare against literals such as -37 and -38. The same number also shows up with unrelated meanings in other files: -36 is used for a missing "stream", an unsupported filter, and a missing "endobj". That makes the codes hard to read, easy to mistype and hard to trace. I want every code these readers can return to have a readable name in the header, and callers to use those names. The numbers users already see in LastError must stay exactly the same.

Right now ReadFilterState and LocateStreamData write bare literals into job.LastError: -8, -9, -87 and -32 for /DecodeParms trouble, and -34, -35 and -36 for a missing "stream" or "endstream". DecodeFlate returns -1, -4, -5 and -10, and InflateStream adds -37 and -38. The header documents these only as number lists in comments. Callers repeat the literals: UnpackObjectStream checks r == -37 || r == -38 and otherwise turns the result into -39, and it fails with -36 both for an undecodable filter state and for a missing "endobj".

The problem is that a number carries no meaning of its own, and the same number is reused across modules. In UnpackObjectStream, -53 and -54 stand for a bad pair number and offset, and then again for the output running full. Nothing ties a literal at the call site to the comment that explains it. So I want named constants declared next to the functions that produce them, so a reader sees which function returns what.

I'll add a StreamDataCode enum for the codes that end up in LastError. That covers the Parms, Stream, UnsupportedFilter and Inflate groups. I'll add a separate FlateResult enum for DecodeFlate's raw return values. Those are a different family: they are returned, not stored in LastError, and InflateStream passes them through. Keeping them apart avoids suggesting that -4 or -10 are job error codes. I'm keeping the return types as int rather than switching to the enum types. Callers chain these through "if (int r = …) return r", and the numeric values have to stay put for anyone already reading LastError.

One edge matters. kStreamNoKeyword and kUnsupportedFilter both stay -36, because that is what callers have seen until now. An enum allows duplicate values, and I'd rather give the shared value two honest names than renumber it quietly. The object-stream "endobj" case gets its own name in the rewrite code. Whatever value that name carries needs a check so it doesn't drift from -36 by accident. The same goes for the -53/-54 pairs being split into four names there. In the implementation I'll swap "return job.LastError = X" for Fail(job, X). I believe Fail stores the code and returns it, which makes this equivalent, but I'll confirm that before relying on it. The header comments become references to the named groups instead of number lists.

Other files change alongside this. The object-stream unpacker uses the new names, and the cross-reference stream reader (ReadWidths, ReadIndex) gets its own named codes in the same style. The declarations for the rewrite and streams families probably belong in their own headers. I still need to look for any other caller that compares against these literals, for example tests or a C-facing wrapper, so none is left behind.

Tests should pin the numbers down. Each enumerator should equal its old literal: kParmsNoRoom is -8, kParmsNotDict is -9, kParmsBadColumns is -32, kParmsNotClosed is -87, kStreamNoRoom through kInflateFailed are -34 through -39, and both kStreamNoKeyword and kUnsupportedFilter are -36. The FlateResult values should be -1, -4, -5 and -10. Beyond those static checks, a few behavioural cases should be covered. A dictionary with no "stream" keyword should give -36 in LastError. A /DecodeParms that is not a dictionary should give -9. Deflate data in an object stream that ends before anything could be inflated should still surface as -39, while memory exhaustion should stay -37 or -38.